The test that checks how student files are planned for copying into the destination folder is much heavier than the tests around it. It is spread over a separate case type, a parameterized fixture and a distant instantiation block, so the cases sit far from the assertions that use them and are hard to read. I want it written as one ordinary test whose cases sit in a compact table right next to the checks. The expectations must stay exactly the same, and each failure should still say which case and which entry broke.

Right now `GivesEveryTestItsOwnFiles` is a `TEST_P` on a `TestFilesPlan` fixture. It is fed by a `FilesCase` struct that holds a name, the list entries, the expected copies and the expected marked tests. An `INSTANTIATE_TEST_SUITE_P` block after the test body supplies five `FilesCase` values, plus a lambda that turns each case name into the gtest parameter name. The body calls `planTestFiles` with `/dest` as destination and a predicate that treats anything starting with `/dest/` as already in place. It checks the result count, then each entry's `copy` and `markedTest` against `/dest/` plus the expected name.

Nothing about the behaviour under test is wrong. The problem is the shape. To see what a case expects, you read the struct, then the test body, then scroll past it to the instantiation. The neighbouring test, `MarkedTestPath`, is a plain `TEST`, and the rest of the file is probably similar, so this one stands out. The case names also have to be valid gtest identifiers, which forces CamelCase labels like `CaseAndExtensionsDoNotShareAMarkedTest` where a short phrase would read better.

I'll make it a plain `TEST(TestFilesPlan, GivesEveryTestItsOwnFiles)` with a local array of tuples: name, entries, copies, marked tests. A local `Names` alias for the string vector keeps each row short. Then I loop with structured bindings. I'll wrap the table in `clang-format off/on` so the rows keep their hand-aligned layout, with one case per row and the expected columns underneath. A named local struct would also work, but it just brings back the declaration I'm removing. The tuple with bound names reads fine at the loop site.

Since the loop replaces gtest's per-parameter naming, every message must carry the case itself. The `ASSERT_EQ` on size streams the name, and the two `EXPECT_EQ`s stream the name plus ", entry " and the index. Names become plain phrases such as "same name from two folders", which can now contain spaces. One trade-off I accept: the `ASSERT_EQ` inside the loop returns from the whole test on a size mismatch, so later cases don't run in that failure. Before, each case was its own test. A count mismatch means `planTestFiles` is badly broken anyway, and the `EXPECT`s still report every wrong name within a case. The cases also can't be selected one by one with a gtest filter any more. That's fine for a test this small.

The expected data has to carry over exactly. That covers the same name from two folders, including a repeated entry and a source already named `jan (2).rtf`. It covers case and extension variants that must not share a marked test. It covers a file already in `/dest` keeping its name while the outside copy gets `(2)`. It covers result files (`Resultaat.res`, `RESULTAAT.CSV`) and an existing `.rug` never being overwritten. And it covers short names, where `piet` and `ab` give marked tests `.rug` and `.rug (2)`. I'll copy these values as they are and change only the labels, so the test keeps pinning down the same guarantee from its comment: no student's copy or marked test lands on another's file or on the folder's result files.

Elsewhere, `std::tuple` is now used directly, so I need to check that `<tuple>` is included rather than relying on a transitive include. `FilesCase`, the fixture and the instantiation lambda go away entirely. Nothing else should refer to them, but a quick search for `FilesCase` and `TestFilesPlan` is worth doing before building.